The C++ sources and tests don't follow one consistent layout. Some files put the gtest and standard headers first and the project headers after. Others group them the other way round, and within the project group the order is not alphabetical. Long one-line loops and assertions run past the line limit, and aggregate initializer tables are aligned by hand in whatever way each author liked. I want the whole tree, this simulator-backed device test included, formatted to a single style. Then reviews can stay on behaviour rather than whitespace, and a formatter check can run without flagging old noise. No behaviour should change.

This test file drives a client Device against the simulated amplifier over loopback TCP. Its include block opens with gtest and thread, each in its own blank-separated group. The project headers come after, and they are out of order: the link/memory_hid_backend.h and link/usb_link.h includes sit after the protocol ones. The other sources in the tree have the same problem in different ways, so the fix is a formatting pass across all of them, not a local tidy-up of this file.

The layout I'm applying puts project headers first, sorted alphabetically in one group. After a blank line come the system and third-party headers, also sorted, with gtest and thread together at the end. For a .cc file that pairs with a header, like param_store.cc, its own header stays first on its own line. Then come the project headers, then the standard library ones. I considered the more common layout with system headers first. I'm keeping project-first so each file shows its real dependencies up front, and so one rule covers both tests and library code.

The other visible change is control flow and wrapping. Single-statement for loops that currently sit on one line, such as the expected-frame-count check, the SetParam burst, and the timeout count over sink events, move their body onto an indented second line. Assertions whose streamed message or call arguments run past the column limit get broken at a natural point. The Store().Host versus DeviceToHost comparison becomes two lines, with the second argument of EXPECT_EQ on its own line. The expected[] table of command/count pairs gets re-packed into columns, four per row. I won't fight the formatter on tables like that. The tidy hand alignment of trailing comments in other test tables is lost in some places, and that's the price of a mechanical style that nobody has to maintain by hand.

Nothing semantic may move. The frame counts in this file must stay the same as before: 0x30 at 70 reads and a total of 77 frames, and the four identity commands each queried twice in the other-command-set test. The literal bytes in the commands test's golden payloads must also be untouched, and so must the EQ frequencies in the factory image. In those tables, reflowing can join two rows onto one line. I'll check that no entry is dropped and that each comment still sits next to the entry it describes, even where joined rows make that harder to see.

Include reordering is the one place a format pass can break a build. A header that only compiled because something else happened to be included before it would now fail. If that shows up, the fix belongs in the offending header, which should include what it uses, and not in the order here. gtest moving after the project headers should be harmless, since it is still included before any of its macros are used.

No new test is needed. The existing suites are the check: they must build and pass unchanged after the pass, with the same expected frame counts and golden payloads. After that, running the formatter a second time should produce no further edits. That shows the configuration is stable and that a formatting check will stay quiet on clean code.